The view and behaviour settings on DbfTable (sort direction, trim and date modes, case folding, ANSI, code pages, expression quotes, hide-deleted, backup, and the translation hooks) are scattered as loose members beside the file and record state. They should sit together as one group, so they are easy to find, copy and reset, and every caller, tests and fuzz targets included, should reach them that way.

Today DbfTable carries descending, trim_mode, date_mode, case_insensitive, ansi, code_pages, expression_quotes, hide_deleted, backup_option, upper_case_hook and from_oem_hook as plain members. They sit among state like order_list, filter, backup_done and the file names, even though they are user preferences and not derived state. I am moving them into a single options member. I want a real move, not an extra copy, with no aliases or forwarding accessors left behind. That way the compiler flags every stale use and no caller can end up half-migrated.

That means every access site changes. In this test file, order_of sets options.descending and the character-key test sets options.trim_mode in its loop. The fuzz targets, corpus, record-access, build-order and filter tests need the same rename. The behaviour must not change: the existing expectations, such as the untrimmed and left-trimmed orders keyed on trim & 2, should still pass unchanged. That shows the grouping is purely structural.